The images benchmark pits a compiled program against a hand-written SDL2 C reference. The two sides are only checked for finding the same number of collisions. Nothing confirms that they actually draw the same picture. A side could skip or mis-draw sprites, get the colour key wrong, or clear the buffer badly, and still post a frame rate and a matching collision count. The sprite benchmark should also require both sides to end with an identical last frame, pixel for pixel. The run should fail with a clear message when they differ, or when the compiled side cannot provide its frame.

Today the sprite part of the harness runs the compiled program with "s <frames> <strip>" and reads three logged lines: depth, collisions and milliseconds. It then runs SdlReference over the same strip and compares only the hit counts. SdlReference already draws into its own surface, frame_, which it keeps privately, and presents it through a texture. So the reference's last frame already exists in memory after its loop. The weak point is that collisions come from mask tests that don't depend on what reaches the screen, so a drawing bug on either side goes unnoticed.

To compare pictures I need the compiled side's last frame. The least intrusive route goes through the command path the benchmark already measures. After its timing is logged, the program saves its back buffer with SaveBuffer to "<strip file>.frame.bmp" and logs the result as a fourth line. The strip path extraction from the command line becomes a small helper so both the call and the save can use it. The harness then asks for four lines and fails with "the program could not save its last frame" unless that line is "1". Saving after the milliseconds are logged keeps the file write out of the timed span. Dumping pixels through the debug log would be far heavier and would need a parser on my side.

On the reference side I expose frame_ through a public section of SdlReference, marked as the last frame drawn. A new samePicture function loads the BMP and converts it to ARGB8888 so the format matches no matter how it was stored. It checks width and height, then walks each row using each surface's own pitch. Pixels are compared with the top byte masked off, since a 24-bit BMP has no meaningful alpha and the reference surface may carry one. It returns false if loading or converting fails and frees what it allocated on every path.

There are some edge cases. The comparison runs after the reference's rounds, outside its timed loop, so it doesn't skew the SDL figure. Both sides must run the same number of frames from the same deterministic scene for the last frames to line up. The file is overwritten each round, which is fine since only the final content matters. The header comment of the benchmark and of the program both need to mention the saved frame.

A test run should pin down three things. A correct pair passes. A deliberate one-pixel difference, or a wrong colour key, fails with "the two sides drew different last frames". An unsaveable file trips the save check, and a missing one fails the picture check, rather than crashing the harness.